The kernel dispatchers here choose at run time between a baseline copy and a wide (AVX2) copy of each kernel. The compiler may inline the baseline copy into the dispatcher. When it does, every call pays for that copy's registers and stack, even on machines that take the wide path. Calls that take the wide path should cost no more than the wide kernel itself.

Each kernel exists as one template body with thin wrappers around it: panel_rows_baseline, plain_panel_rows_baseline and scan_input_baseline call it with the default target, and a wide copy carries gnu::target("avx2"). The baseline wrappers have no attribute, so the compiler is free to inline them into the selector, as scan_input_any is for the scan. The wide copy, with its different target, probably cannot be inlined into default-target code, so the result is lopsided. The selector takes on the baseline kernel's register use and stack frame, and those prologue and epilogue costs are paid on every call, including the wide path. The sibling change to half_block_baseline gives the same reason.

The fix is to mark the baseline wrappers [[gnu::noinline]]. Each copy then stays an out-of-line call, and the selector shrinks to a branch. Marking the inner template noinline would not do it, because each wrapper exists to let the kernel be inlined and compiled for its own instruction set. Forcing the wide copy is not needed, since it already cannot be inlined there. Behaviour is unchanged, so tests should check that results still match between the baseline and wide paths. The gain itself is a matter of the generated code, not of outputs.